Today the `valve-events` command reports events only as the port diagram's coarse sweep draws them, with no crank angles, no over-travel, no full-open duration, and no sign when the gear cannot be assembled. Scripts need exact events from the solver and each event's crank position from its dead centre. They also need how far the valve travels past full port, how long the port stays fully open, and a clear per-row gear-error flag with a one-line note on stderr. The diagram's own figures should stay available on request through `--as-diagram`.

Right now `valve-events` prints, per row, the twelve named events and six front-minus-rear differences. The CLI's RowJson and the delimited writer each loop over ValveEventName and ValveEventPairName by hand, and the CLI keeps its own DifferenceKey helper. Cut-off matches the last closing that `events` reports, because both come from the diagram's sweep. That is not exact. It also gives no crank angles, over-travel, full-open degrees or gear-error flag, which is what scripts and people tuning gear actually want. I want the events solved exactly, to 1e-4 degree in crank angle. Lead is taken at the dead centre found as the piston's extreme. The old sweep stays behind `--as-diagram` so the drawing can still be matched.

So that JSON and CSV can't drift apart, I'll describe the columns once, in ValveEventColumns: events, differences, `<Event>Crank`, OverTravel and FullOpenDeg. Both writers loop over that list, and GearError is appended after it. A gear that can't be assembled should still exit with status 0, flag the affected rows, and print exactly one line to stderr. The help text in the command table needs to spell all of this out. Tests should check that a new key of each kind appears on each forward row, with GearError false and stderr empty for the default gear. They should check that `--as-diagram` equals the `events` crossing exactly, while the exact cut-off stays near it. Finally, `LiftingLinkLen=0.8` should flag rows and write one stderr line containing "cannot be assembled".